When a very large text has been pasted into the input box, an editing key such as Backspace, Delete or a paste that completes a pair still reaches the edit control first. The control then re-measures its whole line and stalls for about a second, even though the box is emptied right afterwards. Such keys should go to the pair entry directly, as typed characters already do.

Today `inputProcedure` looks only at `WM_CHAR`. `onCharacter` lets control characters (Backspace, Ctrl+V), DEL and surrogate halves through to the edit control. For any other character it reads the selection and asks `entry_.onTyping` with the text, start, end and that single unit. Any edit made by a command key therefore goes through the control, which re-measures its long line for nothing. I plan to replace `onCharacter` with `onInputKey(message, wParam)`. The subclass procedure will hand every message to it, and the shared `mayEdit` predicate from `key_edit.h` will decide which messages can change the text.

With `Selection` now needed only for its end, I will reduce it to `caretPosition`. That is what the `EN_CHANGE` surrogate check uses. The call into the entry has to change to describe the key's edit rather than one typed unit. How the entry applies it still needs a look. Navigation keys, non-editing messages and lone surrogate halves must still reach the control untouched. Tests should check that a completing Backspace, Delete or paste is taken and empties the box, and that keys which complete nothing still reach the control.